Today an in-progress download writes resume data only when it is cancelled or fails. If the process is killed or crashes partway through a large download, nothing on disk records how far it got, so the next launch starts again from zero even though the partial file is already on disk. While a download is running, it should periodically record resume data that the installer persists. A later process can then continue from roughly where the previous one stopped. The current process should not change how it behaves.

Right now `CurlDownloadTask` produces resume data only through `takeResumeData`, on cancel or failure. That function builds a `ResumeRecord` from the ETag or Last-Modified value and the byte count on disk. When it can't build one, it deletes the partial file. The installer writes that data to `resumeDataURL` from `saveResumeData`, so a kill mid-transfer leaves no record and the download starts over. I want the task to emit checkpoints while the body is arriving. The installer should write them to the same file.

I'm splitting `takeResumeData`. A const `currentResumeData` only builds the record. The removal of the partial file stays in `takeResumeData`, because a checkpoint must never delete the file it is describing. `receiveBody` calls a new `checkpoint()` after each chunk. It fires only after another 4 MiB has reached disk since the last checkpoint, tracked in `checkpointed_`, because the installer rewrites the record file on every checkpoint. The handler is copied under the mutex and posted with `mainAsync`, so it runs on the main queue like the other handlers. On the installer side, the handler only calls a new `writeResumeDataFile`, which I'm factoring out of `saveResumeData` so it keeps the temp-file-and-rename write. I'm leaving `resumeData_` in memory alone, because this process continues from its own transfer; the checkpoint only matters to the next process. A later failure with no resume data still deletes the file, and that also drops the checkpoint.

There is an edge case. After a kill, the partial file can hold more bytes than the checkpoint recorded. The resume has to request exactly from `bytesOnDisk` and throw away the extra tail. The download test covers this. It runs a 13 MiB download and checks three things: at least two checkpoints arrive, none arrives after completion, and each has a strictly increasing `bytesOnDisk` below the full size. Then it writes the first checkpoint's prefix plus junk into `partialFileFor(destination)`, resumes, and expects identical content and a `Range: bytes=N-` header.

Other `DownloadTask` implementations, the fake in the installer tests included, need the new override. An installer test should check three things: a checkpoint lands in the file, a failure without data removes it, and a fresh installer resumes from the last checkpoint.